When reloading the hotkeys, the old listener is joined, and that join passes out the failure that ended its thread if the thread had died. Today that failure just escapes `reload()`. The daemon then keeps running with no listener at all. When the reload runs on the keymap watcher's thread, the watcher ends too. A listener found dead this way should end the process for respawn, with the usual "Hotkey listener died — exiting for respawn" line and the pid file removed, as the watchdog already does.

Right now a failed join of the old listener makes `reload()` throw `std::runtime_error` after the report lines ("[stop 1]", "[join 1]"). `_lock` is released, and the new listener is dropped without being started, so `current()` returns null. The watcher's loop does not catch this. It lets the error end its own thread, which is what the old watcher test checked with the escaped message "listener failed while stopping". So the daemon goes deaf and stops watching, yet stays up. The watchdog cannot catch this case either: it only quits when `current()` still equals the listener it saw die, and that listener has already been taken out.

The fix is to treat a failed join as the listener having died, and send it down the same path the watchdog uses. I will move the watchdog's print-and-`_quit(1)` into one helper, `_listener_died()`, and call it from the watchdog and from the reload's join-failure branch. I could catch the error in the watcher loop instead, but that only covers the watcher's caller. Any other caller of `reload()` would still be left without a listener. Ending the process where the join fails covers every caller, and the respawn path already knows how to bring the daemon back. `_quit` probably removes the pid file. The reload code that calls the helper has to change too, along with its header.

The manager test becomes a death test in fast style, because the child removes the pid file that the parent then checks. stdout is duplicated onto stderr so the matcher sees the report lines followed by the exit line, and the expected exit code is 1. A fallback `_Exit(42)` catches the case where no exit happens. The watcher test moves under Supervision as a death test that expects the "keymap.json changed" line, then the listener-died line, then exit code 1 with the pid file gone.